The side-profile code exposes a public helper, declared in the header, that trims white space and line breaks from both ends of a hardware model string and returns a copy. Its only job in this file is to let `SideProfile::train` and `SideProfile::isValid` reject a hardware model that is empty or made only of white space. That makes it a public API nobody needs, and it allocates a string just to test for emptiness. I want that check kept private to the implementation, with the same accept/reject behaviour as today. I also want the distance computations to read more clearly.

Today `trimmedModel` walks the `whiteSpace` table, which holds ASCII and Unicode spaces and line separators. It repeatedly strips a matching prefix and a matching suffix until nothing changes, then builds a `std::string` from what is left. `train` throws `CalibrationError` with `Kind::invalidHardware` when the result is empty, and `isValid` returns false in the same case. Neither caller uses the trimmed text. It is compared with empty and thrown away. The function is declared in the header with a comment describing trimming at both ends, so it is part of the library surface even though its real use here is a blankness test.

The question is only whether the whole string is white space. Stripping prefixes alone answers that: if every character sequence belongs to the table, consuming from the front empties the view, and any other content stops it. So I replace the function with an `isBlank(std::string_view)` inside the anonymous namespace, next to `whiteSpace`. It loops while a pass still consumes something, then returns `text.empty()`. No suffix handling and no allocation are needed. Accepting a `string_view` lets both call sites pass `hardwareModel` directly. I considered keeping `trimmedModel` private and still comparing its result with empty, but a name that promises a trimmed string invites future use as a normaliser, and that is not what these checks mean. Removing the declaration from the header goes with this. Any other users of `trimmedModel` in the project, such as JSON loading or tests, still need a look before it disappears, and would probably need their own handling.

Edge cases: an empty model is blank, as before, because the loop never runs and the view is empty. A model with surrounding spaces but real content is still accepted. A model mixing several table entries, such as U+3000 followed by a regular space, is consumed across passes because the outer loop repeats while anything was consumed. Since the table entries are whole UTF-8 sequences, a partial multibyte match cannot strip half a character.

In `covariancePrediction` and `supportRadius`, the standardised vectors are currently built as temporaries inside the `squaredDistance` call expressions. I am pulling them into named `SmallVector` locals (`zL`, `zR`, `z`). Behaviour does not change, but the long nested calls become readable and the vectors can be inspected. In a test file, a long line that sets `left[1].values[i]` is only being rewrapped.

Tests should pin down that `train` throws `invalidHardware` for an empty model, for ASCII-only white space, and for line breaks mixed with Unicode spaces. They should also check that `isValid` rejects a profile whose `hardwareModel` is blank, and that a model such as one padded with spaces on both sides is still accepted by both. Existing prediction and support-radius tests should pass unchanged.